Verse-reference expansion silently gives up on long inputs. A reference followed by a very long run of verse numbers, such as "約3:16" followed by thousands of "、1" pieces, comes back unexpanded, as though nothing matched. An ECMAScript engine would expand it, so our output differs from the reference behaviour. Matching should succeed on such inputs and give the ECMAScript result. When the regex engine does fail for any reason other than a plain "no match", that should be reported as a warning rather than lost. Text that is spoken aloud should not change meaning because a line is long.

Right now `EcmaRegex::exec` keeps one thread-local `MatchData` holding a `pcre2_match_data` block sized for `kMaxGroups + 1`, and calls `pcre2_match` with a null match context. A null context means PCRE2's defaults apply: the default JIT stack, and the default match and depth limits. Any `rc <= 0` is treated as "no match", and the comment next to it assumes our bounded patterns can never hit a resource limit. That assumption breaks once a verse tail repeats thousands of times. Backtracking state grows with the number of repetitions, the small default JIT stack runs out, and `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`. We then drop that error on the floor and report no match.

I will widen the thread-local holder into a `MatchState` that owns three things: the match data, a `pcre2_match_context`, and a `pcre2_jit_stack` that starts at 64 KiB and may grow to 32 MiB. I assign the stack to the context and raise the match and depth limits to `UINT32_MAX`, since an ECMAScript engine has no comparable ceilings. The destructor frees them in reverse order, and the type stays non-copyable. Keeping everything per thread matches the existing design and avoids locking or per-call allocation. An alternative would be to build a context on every call. That would be wasteful, and it would still need a fallback, so I rule it out.

Even 32 MiB is a finite bound. If the JIT still reports `PCRE2_ERROR_JIT_STACKLIMIT`, I retry the same call with `PCRE2_NO_JIT`. The interpreter keeps its backtracking frames on the heap, so with the raised limits it should get through where the JIT cannot. The retry reuses the same data and context, and the ovector is read only after the final result. I also stop the silent swallowing: if `rc <= 0` and it is not `PCRE2_ERROR_NOMATCH`, I log it with `qWarning`, so a real failure such as a heap limit is visible. This needs `<QtGlobal>` for `qWarning` and `<cstdint>` for `UINT32_MAX`. The stale comment about unreachable limits goes away.

Some edge cases remain. The `from` bounds check is unchanged. A match result of zero would mean the ovector is too small, which should not happen with `kMaxGroups + 1` slots. It still returns false, and now it also warns. Patterns compiled without JIT should simply never produce the JIT stack error, so they take the single-call path. I should check whether anything else calls `pcre2_match` with a null context and needs the same treatment.

The test should run `_expandVerseRefs` on "約3:16" followed by 20000 "、1" pieces. It should expect "約3章16節" followed by 20000 "、1節", that is, the full ECMAScript expansion rather than the untouched input. Because that count probably exceeds the default JIT stack, the test guards against regressing to the old behaviour.